Scrolling text runs slower than the speed it is given. Each wait in the ticker wakes a little late, and that small delay adds up over every window, so a long text falls visibly behind. Slight lateness should be absorbed so the overall pace holds. A genuinely long stall may still push the rest back.

Right now defiler_texte sets each window's deadline as affiche + 50 + delai, where affiche is the clock reading just after the caption is set. Counting from the showing protects each window from whatever the events took. But waitLettingEventsRun usually overshoots by a millisecond or so, and the next window starts counting from that late moment. Over a long text those overshoots add up. I will keep the previous deadline across steps. If the new showing time is within 2 ms of the last deadline, the next deadline builds on the old one, so small lateness is absorbed. If it is later than that, I restart from affiche. I do not always chain from the old deadline, because after a long stall the code would then hurry the next windows to catch up and cut their display short. The deadline starts at clock.ticks() before the loop, so the first step behaves as before.

The test needs a fake clock whose waits run 1 ms late, with an occasional 40 ms overshoot. The total time should be at least nombreDePas times 125 (50 plus a delai of 75). It should also go over that only by a few long overshoots plus a small slack, not by one millisecond per step.